Writing the VAT table or the departments while the fiscal day is open makes the driver take a Z report first, since the printer only accepts that programming with the day closed. That closing happens silently. The host is never told that a day was closed, or which report it was, yet a Z report is a fiscal event it has to account for. When programming closes the day, the result should say that a Z report was taken and give its number, or say that the number could not be read.

Today WriteVatTable checks dayOpened from GetPrinterStatus and sets result from PrintZReport(nullptr). WriteDeptTable calls PrintZReport(nullptr) when IsDayOpened() is true. Neither one records anything about the closing. In the same round of work, PrintZReport is being cut down to just the "x" command, and reading the totals moves to ReadZReportTotals. So nothing in the closing step itself can tell the host which report it produced.

I don't want to put the note inside PrintZReport. A Z report the host asks for directly is its own result and needs no explanation. The note only makes sense when the report is a side effect of programming something else. So I'll write one member, CloseDayBeforeProgramming(aWhat), and call it from both table writers with "the VAT table" and "the departments".

The member takes the Z report and returns false if that fails, so a refused closing still stops the VAT write. Then it reads the document mark, whose fClosing field now holds the new report's number, and adds a result note naming the report and what it was closed for.

That read is best effort. A kException is caught, and the note then says the number could not be read. Once the day has actually closed, the programming should go ahead, so a failed read must not fail it. That is also why the member calls ResetError before returning true: otherwise the error from the failed read would probably linger into the outcome of the programming.

Tests should cover these cases:
- A VAT write with the day open produces the note with the closing number.
- If the mark read throws, the note carries the "could not be read" wording and the write still proceeds.
- If the Z report is refused, WriteVatTable returns false and adds no note.
- The department path produces its own wording.